User voicing presets live in a process-wide registry, separate from the workbench state. The fuzz harness and the session tests have to clear that registry by hand before and after each run, or presets leak from one run into the next. Chord notes, session saving and restore all reach into that global table. The presets a store holds should belong to that store's state, so that two stores never share presets, a restart needs no manual reset, and saved or restored sessions reflect exactly that store's presets.

Today `WorkbenchState::userVoicings` is only a list of names. The preset offsets sit in a global registry, reached through `lookupUserVoicing`, `registeredPresets` and `clearUserVoicings`. `notesOf(chord)` resolves custom voicings through that registry. `sessionText` and `sessionSnapshotOf` take a vector built by `registeredPresets(state.userVoicings)`. Because the table is global, the fuzzer's `restoreFromText`, `restoreFromStoreFile` and `LLVMFuzzerTestOneInput` each call `clearUserVoicings()`, and the test fixtures do the same in SetUp and TearDown. One test even clears it to fake a restart.

I am making `userVoicings` a value inside the state that holds names and offsets. It offers `names()`, `find()` and `presets()`. Every call site passes it explicitly: `notesOf(chord, state.userVoicings)`, `sessionText(state, state.userVoicings)`, and `SessionWriter::handOver`. Keeping the global and only adding resets would leave the hidden coupling in place. With the presets in the state, each `Store` stays isolated, and the fuzzer's second `Store` in `restoreFromText` really has to restore the presets from text.

Order matters on restore. `restoreSession` restores the presets first, then passes `store.state().userVoicings` into `chordsIn`, so `normalizeChord` fits octaves against the presets it just loaded. `Timeline::auditionStarted` needs the same parameter. The other callers of `notesOf` probably need it too, and I still have to check them. In the fuzz check, chords whose stored custom notes name a preset that is missing must still sound without faults. Tests should pin down that a round trip through `sessionText` keeps each preset's offsets. They should also check that names that were dropped stay absent, with "Mixed" as the case, and that restoring needs no prior clearing.